The trace2xy console tests keep their own scratch-directory setup and program runner inside one test file. The new viewer program, xyview, needs the same treatment in its tests: a throwaway directory, piped input, exit status and the files left behind. Its warnings and errors also go to standard error, which the current runner never captures, so they cannot be checked. I want every built program tested the same way, with standard output and standard error kept apart. trace2xy's tests should also confirm that it prints nothing on standard error, since it reports its errors on standard output.

Today the `console` fixture does everything itself. In SetUp it makes a directory with mkdtemp from "/tmp/trace2xy-test-XXXXXX" and seeds it with the worked example trace. It has `put`, `get` and `names` helpers. Its `trace2xy` member writes the typed text to a sibling `.in` file and builds a shell line that cd's into the directory and runs the program with input from `.in` and output to `.out`, then calls std::system. It checks WIFEXITED and returns a `run_result` holding the exit status and `shown`. Standard error is never redirected, so whatever the program writes there lands in the test runner's own output and nothing checks it. TearDown removes the directory plus `.in` and `.out`.

The xyview tests need all of this and more. The program's warnings ("xyview: warning: ...") and fault messages go to standard error, and the tests must compare them exactly while standard output holds only the summary. Copying the fixture into a second file would mean two runners drifting apart. So I am moving the directory handling and the runner into a shared header as a base test class. `run_result` gets separate `out` and `err` fields, and `console` (and later `xyview`) derive from the base, calling its SetUp first and then seeding their own files.

I am making the shared `run` take a whole shell command line plus optional input, not a program path. The xyview picture test also wants to run xmllint in the same directory, and a command string covers that without another helper. Each fixture keeps a thin wrapper that quotes its built program's path, so `trace2xy(typed, arguments)` keeps its signature. I considered fork and exec with pipes, but std::system with file redirections already works here and keeps stdout and stderr apart easily. `put`, `get` and `names` keep their names and behaviour, so the refusal tests built on `console` need no changes there.

A few details need care. TearDown must now also remove the `.err` file next to `.in` and `.out`. Input should default to empty for programs run without piped input. The header needs <stdlib.h> for mkdtemp and <sys/wait.h> for the status macros, and the test file can drop <cstdlib>, <set>, <string_view> and <sys/wait.h> because the header brings them. Writing files goes through a `write_file` helper. I still need to check that streams.h provides it, and add it if not. Once `run` is an inherited member, the test bodies' local variables named `run` would hide it, so I am renaming them to `result` and reading `result.out` instead of `shown`. The `shown` field of `refusal_case` is just expected text and can stay.

Outside this file, the build has to define XYVIEW for the new test target the way TRACE2XY and TEST_DATA are defined now. That needs a look in the build files. The new xyview and plotter test files also have to be added as sources.

For trace2xy, the wrapper should pin that standard error stays empty on every run, including refused writes and read errors. That confirms its ERROR lines reach the user through standard output, which the existing expectations on `out` already check word for word. Exit statuses and the files left behind stay asserted as before, so moving the fixture should change no existing expectation beyond the added check on standard error.